The "help with connection" button and the prompt shown after a failed connection currently go through the account session's connection help. The desktop app cannot walk a user through diagnosing a connection that does not work. We want a guided flow instead. It first shows "Проверьте внешнюю сеть" when the outside network is the problem. Then it asks "Какая сеть сейчас используется?". Then it opens "Помощь с подключением" with advice and, where it fits, a button to connect the recommended server or to see Lumivane plans. Without this, users stuck offline have no next step from the app.

Today the home state's connectionHelp() forwards to account_.connectionHelp(life_.tv), and the HomePresenter interface has no dialogs for diagnosing a connection. I want a separate flow object in the home state to drive the help. The presenter only needs to show three things and report what the user did: the outside-network notice with its sentence, the network question, and the help dialog with its text and an optional second button. So the interface gains showOutsideNetwork, askHelpNetwork and showConnectionHelp. It also gains a small ConnectionHelpDialog struct and a ConnectionHelpAnswer enum of Closed, Connect or Plans, which keeps the flow free of QML.

In the QML presenter I follow the pattern already used for deletion confirmation. A pending Completer in a std::optional defines "open". The coroutine copies the completer and awaits it, and an invokable resets the optional, emits a signal and completes the copy. All three dialogs share one helpChanged signal because QML only needs to re-read their open flags and texts together. networkChoices is CONSTANT, since the labels come from helpNetworks through helpNetworkLabel and never change.

The help dialog's second button is the subtle part. QML should not need to know whether it means connect or plans. I store the label in helpAction_ and the answer it stands for in helpActionAnswer_. answerHelp(true) returns that stored answer, and answerHelp(false) returns Closed. A connect label wins over plans. With neither, helpAction_ is empty, and QML shows only "Закрыть". If QML calls answerHelp(true) anyway, helpActionAnswer_ is Closed, so the result stays consistent.

Edge cases I need to handle:
- A second request while any of the three dialogs is open must not replace the pending completer. Each show method returns at once, with nullopt or Closed, if another help dialog is pending.
- answerNetwork bounds-checks the index against helpNetworks. Anything outside the range means dismissal and returns nullopt.
- Each invokable does nothing when its dialog is not open, which covers double clicks and stray QML calls.
- The completer is reset and helpChanged is emitted before complete(), so the flow resuming inside complete() sees the dialog already closed and can open the next one straight away.

Other pieces that must change alongside:
- The test presenter needs implementations that record the sentences and dialogs shown, count the network questions, and return scripted answers. It also needs a hook that runs while the help dialog is open, so tests can check reentrancy.
- ScreenTexts needs the fixed titles: the outside-network title, "understood", the network question, and the help title.
- The QML needs dialogs bound to these properties.

Tests should pin down:
- helpAction and the returned answer for each combination of connectLabel and offerPlans.
- An out-of-range network index yields nullopt.
- A second show call while one dialog is open returns immediately without touching the open one.
- helpOpen is already false by the time the awaiting flow resumes.